The editor can only hold levels of one fixed size, so levels of the game's format in other sizes are rejected with a message and cannot be edited. Levels of any width, length and height should load, paint, undo and save. The tests that check which single cell a paint writes must keep working for such levels.

Today the paint test keeps a static LevelGrid, clears its Cells, paints once through PaintAtPointer, and scans every cell with the fixed compile-time bounds GridExtentX, GridExtentY and GridExtentZ to find the one nonzero cell. Once levels carry their own size, that grid type and those constants no longer describe the level. The helper has to build the new Level type and read its bounds from the instance: Width, Length and Height. I probably keep using ReadCell, so the scan stays in cell coordinates.

The new Level also has a TopPlane next to Cells. A paint at the top may land there, and the static level carries state from one call to the next, so the helper must zero both buffers before each paint. For that same reason the z loop runs up to and including Height and not strictly below it. That way a write into the top plane is found as well. The test should still require that at most one cell changes and should report its coordinates. That pins down that painting at any view mode and zoom touches at most one cell, including on the top plane.